There are two ways to build INSERT text. `render_insert` emits bare table and column names with numbered placeholders. Separate `quoted_insert` callers quote every name but use anonymous `?` placeholders. The INSERT text should be built one way, with names always quoted, so that a name clashing with an SQL keyword still works.

Right now `render_insert` concatenates `schema.name` and each `schema.columns[i].name` straight into the statement, giving text like `INSERT INTO t (a, b, c) VALUES (?1, ?2, ?3)`. The runtime/device row writers and the `fill_table` helper sidestep it by calling `quoted_insert`, which quotes names but emits plain `?` placeholders. So the same schema yields two different statements depending on who asks. The fix is to make `render_insert` wrap the table name and every column name in `quote_sql_identifier`, which comes from `model/sqlite_reader.hpp`. The numbered `?N` placeholders stay as they are, because they match bind positions by index.

Once that is done, `fill_table` and the runtime writer tests can call `render_insert` directly. `quoted_insert` is probably left unused and still needs a look. `render_create_table` I'll leave alone: its tests still expect unquoted names. Several tests need updating. The exact-string test in RenderCreateTable should expect `"t"`, `"a"`, `"b"` and `"c"` quoted. The output-columns test should search for the quoted `"member_count"`, `"member_count_or_null"` fragment. The runtime relation test should expect `?1` through `?5`. The failure-reset test should still confirm a statement built from `render_insert` prepares and clears correctly.